Carrying out a run is split across two objects that the window has to keep in step: one runs the steps, and the other holds what arrives during a run and tells the window when the run ended. That split makes the window wire both up and ask the second one whether a run is going. One object should carry out the runs and keep what waits for a run's end, so the behaviour during a run lives in one place.

Today the window builds a RunDriver and then a RunQueue wrapped around it. It takes the run's end from RunQueue::runEnded and routes Escape to RunQueue::stopRun. It sends queue_->close() on a close request and checks queue_->state() to decide whether a command waits. Yet isRunning() already asks the driver. Having two sources of "is a run going" is the awkward part. I am folding the queue into RunDriver, giving it submit(), stopRun() and close(), and making it drain its waiting commands one at a time after it emits finished.

I considered keeping the queue and only exposing it better, but the driver already owns the run's start and end, so the state fits there. In the header, the forward declaration of RunQueue, the runQueue() accessor and the queue_ member all go. The class comment should now point at rundriver.h for what may arrive during a run. The window's handlers switch to driver_->isRunning() and driver_->submit(). The edge cases are draining the waiting commands from inside end(): a waiting Start begins a new run, and the commands after it wait for that run's end. A close empties the wait and keeps it shut. The tests should spy on RunDriver::finished to see that a run ends and that the queued settings apply afterwards.